The set of module-block link words (address, port word, IP, mask, gateway) is defined privately inside the unit-scripting code, along with the holding registers it maps to. Other parts that build or filter Modbus writes cannot reuse it. The list should have one shared home, so "keep the link" writes and register filtering agree on which registers carry the unit's connection settings.

Today UnitScripts keeps its own linkWords array and a linkRegisters() helper. That helper offsets each word by DiscoveryScanner::ModuleBlockStart. It is the only place that turns link words into register numbers. The register-block class already knows the command and EEPROM-flag registers at 2016 and 2023, and it already offers withoutRegisters to drop holding registers from a request list. So the mapping from link words to registers belongs there, and it should be paired with the module block's first register, 2000. The word list itself moves into ModuleTables as LinkWords, with isLinkWord beside it, so the tables and scripts code read the same array.

I'm exposing a static linkRegisters() and a ModuleBlockStart constant on RegisterBlocks. UnitScripts then calls it instead of its private copy. The discovery scanner's constant probably needs a look, to see whether it should point at this one.

A test should check two things. The returned set should be exactly 2000 plus each LinkWords entry. Passing it to withoutRegisters should drop those writes and the write-enable command sent before each of them, and nothing else.